Asking the quay tool for help (`help`, `-h` or `--help`) currently goes through the same path as any other command. That path runs the host/board check and the device bring-up. On a host without a card, an operator can't simply read the usage text. Help should print the usage and exit 0, with no lspci call, no board error and no bring-up.

Right now the "help" word isn't special. The existing test lumps it together with "frobnicate" and the short file commands as inputs that bring the device up. The tool probably reaches printHelp only after the board check and bring-up have run. That is exactly wrong for help, because help is most useful on a machine without a card. In doWork I'll check argv[1] for "help", "-h" and "--help" before lookupCommand, print the help and return 0. I'm not adding a new command-table entry, because routing help through the switch would probably pull it back into the same setup path as the other commands.

The test gets split in two. The help test puts an empty lspci in the fake bin, so no card is present, and runs "help", "-h", "--help" and "help extra". It checks that each exits 0 and prints the usage. It also checks that none of them prints "Unable to recongnize fpga board!" or shows bring-up. Finally it asserts lspci was called zero times, which is the real proof that the host check was skipped. The other test keeps unknown words like "frobnicate" and "-x", plus the bad-arity file commands, so that they still bring the device up.